The drain tests for the PercoW and Bast2 drivers each carry their own copy of the same check loop. That loop fills a terminal by a refill, applies each change, then confirms the terminal holds what a fresh refill gives. The copies drift apart: Bast2 can skip the comparison after chosen steps and PercoW cannot. I want a single shared check used by both, so the tests stay consistent.

Right now TerminalHoldsWhatARefillGives in the PercoW test builds a TRecordingTerminal itself. It asserts that the first refill succeeds and leaves the terminal non-empty. Then it runs every step and expects HoldsWhatRefillGives after each one, tracing "step n". The Bast2 test does the same thing with an index loop and a `compare` vector that can leave the check out after a step. There is already a shared helper, CheckDrainSteps, but it is for changes whose persons are named, so it doesn't fit here.

I'll put a templated CheckDrainChanges next to CheckDrainSteps. It takes an optional `compare` that defaults to empty, and any missing entries count as true. That way PercoW passes only its steps and still checks after every one, as it does today, and Bast2 passes its flags. One catch: the ASSERTs now fire inside a void helper, so they return from the helper, not from the test. The final EXPECT on acs.events therefore still runs after a failed assert. That is acceptable because the failure is still reported. The existing parameterised cases should pass unchanged.